The tool can now write the built ISO straight to a USB stick, but its usage text never says which exit status that path gives. Users scripting it need to know what a failed write returns, and what happens when the confirmation prompt is not answered yes.

The usage text in kUsage lists four exit statuses: 0 for success, 1 for a failed run (including a rejected plugin file or a boot test that misses its goal), 2 when the program cannot start (including missing qemu or OVMF), and 3 for a built ISO with applications left out. The --usb-device option is never mentioned there. I plan to put a failed stick write under 1, since that is a runtime failure like the boot test. A confirmation question that is not answered yes goes under 2, since nothing was started, which matches how the missing-qemu case is treated.

I am only rewording the help string. The new cases go into the existing parenthetical lists so the four codes stay as they are. The code that returns these values probably needs a look to confirm it really returns 1 and 2 in those cases. A test should run with a declined prompt and expect 2, and with a failed write and expect 1. I also need to re-wrap the lines so the help output stays readable.